When a MIDI file is read, errors such as a number out of range are reported by line number only. Those numbers refer to the rendered text, not to the binary file. Diagnostics should name the track and the byte offset where the event begins, so users can find the fault.

At present render_midi_text only appends text and reports damage through MidiFileError. Nothing ties a rendered line back to the MIDI bytes it came from. The readers pass a bare uint64_t line number to read_line and number_out_of_range. The EventReader keeps a line_number_ that starts at the header's line. I want every line to carry a LinePlace, with its line number, its track and the byte where its event begins. The text reader then fills in only line_number, and the MIDI path bumps the track in track_begin and records event_byte.

Rendering is where the mapping from line to event is known. So render_midi_text should be able to hand back the places as it goes, rather than anyone re-parsing the text to recover them. The new vector pointer defaults to nullptr, which keeps existing callers unchanged and costs nothing when it is unused. The header is line 1 and has no track.

Every caller of read_line and number_out_of_range has to move to LinePlace. A test should check that the places come out in line order. It should also check that each one's track and byte match the event that line renders, for a file with more than one track.